The WeChat chat-apps test only counts deleted messages; it never checks that each one is a row that really was deleted. A live row's stale copy on a freed page could be reported as deleted and still pass. The test should reject such rows and expect a realistic surviving count.

Right now the WeChatChatsByFriendAndFreedChatPagesUnderUnknown test checks isFromMe on live messages and requires at least 5 deleted messages "of 6 deleted". It never looks at which rows come back as deleted. A freed page can hold a copy of a row that is still live, and carving could surface that copy as a deleted message without the test failing. In the fixture the deleted rows are the multiples of 5, so for each deleted message I parse its text with sscanf against "message %d" and require that the number is divisible by 5. That brings in <cstdio>.

The threshold of 5 is also too high for what the table's pages really hold. As I understand the fixture, rows 20 and 25 are overwritten when the deletes rebalance the pages, and row 30 lies on a freelist trunk page, which carving does not search. So the floor drops to 3, and a comment records why. The live count stays at 24. The new per-row check is what catches a false positive; the count alone cannot.